When rows of a page image are read, every pixel is written into the row buffer, even where whole tiles hold a single value. The band converter then looks at each of those pixels again. Callers should be able to learn about long uniform stretches without having their bytes filled in, so that large blank areas of a page convert faster.

Today RowReader::nextRow hands everything to ImageStore::readRun. That function already knows when a tile segment is missing or holds one value. It joins neighbouring such segments and writes them out in one fillWithPattern call. So the knowledge exists, but it is thrown away: the bytes get written and the caller scans them again pixel by pixel. I want a second nextRow overload that takes a caller-owned array and a capacity. When readRun's pending flush reaches a stretch of at least kMinRun pixels and there is room, it records {first, count, value} instead of filling. Otherwise it fills as before, so running out of capacity only costs speed. The old nextRow forwards to the new one with no array, and the count is reset to 0 before any early return.

The bytes of a run's pixels are left untouched, so every consumer must honour the runs. The converter therefore needs a matching convert_band_row overload, and the fetch context needs a place for the runs and their capacity. A test should poison the bytes inside the runs and check that the converted row still matches the per-pixel rule on the full row. Positions are counted from the reader's first column. 1-bit rows give no runs, and the 1-bit path returns before run tracking starts.